Several platform tests create scratch directories under /tmp by hand and remove them with explicit unlink and rmdir calls at the end of each test. When an assertion fails partway through, the test returns early and that cleanup never runs, so failed runs leave stray directories and files behind in /tmp. I want every test that needs a scratch directory to get one that is always removed, with its contents, however the test ends. The suites should also all handle this the same way rather than each one hand-rolling mkdtemp and teardown.

In the child-process tests, ArgumentsStayWholeWithBlanks and the per-case loop in TerminateChildEndsAndReapsObedientAndStubbornChildren each fill a char template such as "/tmp/reza-spawn-XXXXXX", call mkdtemp, and build a file path inside the new directory. The child writes that file, and at the very end the test unlinks the file and rmdirs the directory. Every ASSERT_* between those points returns from the whole test function. That includes the one in the loop, which leaves the remaining cases unrun. So a failure leaks the directory, and once the child has run it leaks the file the child wrote too. The same pattern recurs across the doorbell, seqpacket, comm, file-access, save-file and report tests. Some of them clean up in TearDown, and two run "rm -rf" through std::system.

I plan to give the tests one shared helper, included from the tests directory, that owns a scratch directory. It creates the directory from a name prefix, exposes the path and a way to name a file inside it, and removes the directory and everything in it when it goes out of scope. A TearDown fix only helps fixtures, and both tests here are plain TESTs. A scoped object also fits the loop, where each case gets a fresh directory that is dropped at the end of its iteration. That happens after TerminateChild has already reaped the child that wrote the ready file.

The helper probably signals a failed mkdtemp with an empty path, so each test still asserts that the path is non-empty before relying on it. Callers that take c_str() of the path, as some comm tests do, must keep the object alive for as long as they use that pointer. Explicit removals of files inside the directory become unnecessary. The existing tests already pin down the behaviour. What matters is that they pass unchanged, and that a failing run no longer leaves reza-* directories under the temporary area.